The resource-stability benchmark, which runs 10,000 status polls and then 1,000 connects and disconnects, can report growth in velmora-vc that is not a leak. Its warm-up is short, so the "first" reading is taken while velmora-vc's call log is still filling. That log keeps the newest 20,000 calls for the console, so its filling looks like resident-size growth between first and last. The "first" reading should come only once that log is full and turning over, so only real growth shows. The benchmark should also stop when velmora-vc does not accept the TANDREL program.

Right now the benchmark warms up with kWarmUp = 100 polls, then kWarmUp / 10 = 10 connect/disconnect cycles, before it takes each "first" reading. That was enough for the allocator and Qt's caches. It is nowhere near enough for velmora-vc's call log, which keeps the newest 20,000 calls. Until that log fills and starts turning over, velmora-vc's resident size keeps rising, and the check against kRssToleranceKb of 256 kB would count that rise as a leak.

I'll split the warm-up into two constants, kWarmUpPolls = 4000 and kWarmUpCycles = 2000, and use one before each phase. One shared constant scaled by ten doesn't fit, because a poll and a cycle put different numbers of calls into the log. The point is for the log to be full of calls of the kind that follows, so each phase gets its own figure. The header comment needs updating to say why the warm-up is this long, and that the allocator and Qt's caches settle in the same time. I should probably work out that each warm-up really produces at least 20,000 calls, from the reads per poll and the calls per connect. The run gets longer, which is acceptable.

VcProcess::command now returns a bool and takes the answer prefix it expects. So "program add TANDREL 3" must see "programs: TANDREL", and the benchmark should return 1 otherwise. Without that, a failed setup would make the polls measure a shorter path than intended. The latency benchmark makes the same call and needs the same check. A sound run should show panel and vc kB and fds flat from first to last, within tolerance.